Running set-texts with a text that a test file cannot store, such as a company name containing "€", still writes the file. Each unstorable character is quietly saved as "?". The command should refuse such text, write nothing, and tell the user that a test file holds Latin-1 characters only.

RunSetTexts loads the record and hands each optional text to SetText. The conversion to Latin-1 turns any character it cannot hold into '?', so the damage shows up only when the file is read back. I want to check all four texts (operator, description, location, company) before loading anything. If one fails, I name its option and the text, return 1, and the file stays byte-for-byte untouched. To decide whether a text fits, I can count the '?' in the UTF-8 input and in the converted string. Any extra '?' means a character was lost. A literal '?' is still accepted, which matters for plain texts. Reusing Utf8ToLatin1 this way keeps the check consistent with what actually gets written, so I don't have to reimplement its decoding.

In the CLI test, the euro case must exit with status 1, mention "Latin-1 characters only" on stderr, and leave the file bytes unchanged. A follow-up run with "É" and a real '?' must still succeed. The edit dialog should refuse such characters as the user types them, so the same rule holds there too.